Several editor source files each define their own small file-local text helpers with generic names such as `starts_with`, `trim` and `line_at`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The target-parsing code for the automation driver is one of the files involved. The goal is for these files to build together cleanly, with no change in how driver targets such as `@node:`, `@world:`, `@code:` and plain `@name` are recognised or resolved.

The driver file has a tiny local helper, `starts_with(text, prefix)`, which compares `text.substr(0, prefix.size())` with the prefix. `drive_target`, `drive_target_rect` and `drive_scroll_into_view` use it to classify a target string. The symbol-listing file has a helper with exactly the same name and signature. Anonymous-namespace helpers only stay private per translation unit, so once sources are merged into one unit the two definitions clash. The other generic helpers in those files, such as `trim`, `trimmed`, `line_at` and `file_part`, have the same problem. I am fixing them together, and duplicated helpers like trimming move over to the shared `Text_Trim`.

For this file the fix is to give the helper a prefix tied to the file, `drive_starts_with`, and point every caller at it. The other file does the same with `symbol_starts_with`. I considered using `std::string_view::starts_with` directly, since the neighbouring code already calls it on `Text_Trim(line)`. That would remove the helper entirely. A plain rename keeps this step mechanical, though, and leaves behaviour exactly the same. Collapsing the helpers into the member function can happen separately. A shared header helper would also work, but it is more than a single-line predicate needs.

Behaviour has to stay identical, and the order of the checks matters. In `drive_target`, `@node:`, `@world:` and `@code:` are tested before the bare `@` catch-all, so a named rect never swallows a typed target. `drive_target_rect` and `drive_scroll_into_view` repeat the same four-way exclusion and must keep their negations exactly as they are. The comparison is still safe for short inputs: `substr(0, n)` on a shorter view returns the whole view, so an empty target or one shorter than the prefix simply fails to match. A bare `@` still matches the `@` branch, and `target.substr(1)` then gives an empty rest.

Beyond this file, the other collisions also need renaming. `leading_blanks`, `blank` and `line_at` become clearer, more specific names, and `text_document` moves from a file-local definition into the shared JSON helpers with a declaration in the header, so it exists once. I still need to search for any remaining `starts_with`-style free functions in other units that might join the same combined build. I also need to check that every caller of the renamed helpers was updated.

The main check is that the combined build compiles and links without duplicate-definition errors. Beyond that, I want a test that pins down target classification: `@node:<name>` resolves through `drive_find_node`, `@world:x,y` goes through `parse_vec2`, `@code:line,col` lands at the column's left edge half a row down, `@name+dx,dy` looks up a registered rect, and a string without a leading `@` is not treated as a rect target by `drive_target_rect` or `drive_scroll_into_view`.